Several diagram-window and diagram-options tests each begin by opening the "hubkurve.r4p" example in a diagram window and asserting that the window exists before doing their real checks. The same two lines appear in the context-menu, zoom, picture-saving, copy and printing tests, and in two options-dialog tests. This hides what each test is about and means a change to the setup must be repeated everywhere. The wanted outcome is that these tests get the open hubkurve window from shared fixture setup, while their assertions and coverage stay the same.

Right now DiagramWindowTest and DiagramOptionsTest are both plain aliases of DiagramAppTest. Five tests in the window file and two in the options file start the same way: they call openWindow(openExample("hubkurve.r4p")), store the result in a local TGrafik* w, and ASSERT_NE(w, nullptr). After that, every one of them works with w, for example through w->PopupMenu, w->Page.Diagrams[0], w->GrafikKopieren or w->layoutPaintBox(). So the repeated preamble is fixture state that lives in each test body.

The option I prefer is a small derived fixture, HubWindowTest, built on DiagramAppTest. It sits next to the other fixtures in the shared test header, after the class that holds the DiagramWindowList. Its SetUp calls DiagramAppTest::SetUp first, then opens the example and stores the window in a protected member named w. It then does ASSERT_NE(w, nullptr). An ASSERT inside SetUp aborts the test before the body runs, which matches the old in-body ASSERT. Naming the member w means the test bodies compile without edits. I could also write a helper function that returns the window, but then each test would still need its own call and null check, so the duplication would remain.

Each file then gets an alias in the style it already uses: HubDiagramWindowTest for the window tests and HubDiagramOptionsTest for the options tests. Only the tests that opened hubkurve change fixture. Tests such as OpensForTheSelectedItem, WindowsOfAClosedProjectCloseWithIt and MotionsDroppedFromTheTree set up their own state, so they stay on the plain fixture. The test names do not change. Only the suite prefix changes, so anyone filtering these tests by suite name has to update the filter.

There is one edge case to check. The options tests use *options, and one of them asserts o.window() == w, which means opening the window must still happen before that options object is used. Because the base SetUp runs first and the window is opened right after it, the order looks the same as before. I still need to confirm that options is not created inside DiagramAppTest::SetUp in a way that depends on a window already being open. The base TearDown presumably already closes windows that openWindow opened, since the old tests did no cleanup of their own. The fixture therefore needs no TearDown.

No new behaviour needs testing. The goal is that every moved test still passes, with the same assertions run against the same hubkurve window. A failure to open the example should still show up as a fatal failure in each affected test, not as a crash on a null w.